The file that checks the setup file's size also shows the error message box itself, so checking is tied to the UI. The check should only produce error text and leave showing it to the application. Then the check can be reused and tested without opening a dialog.

Right now `CApp::CheckSetupFile` sits beside the pure helpers. It passes `m_ownFile.Get()` to `CheckSetupFileSizeOf`. If the returned text is empty it returns true. Otherwise it calls `DoMessageBox` with `MB_OK | MB_ICONERROR` and returns false. That one method is probably why this file needs `app/UiText.h`. `CheckSetupFileSizeOf` itself already just returns a string: the read-error text when `GetFileSizeEx` fails, or the size-mismatch text from expected and actual sizes. I'll take the `CApp` method out of this file and drop the `UiText.h` include. The helpers stay as they are. I won't add a callback or message sink, because the split already sits at the point where the string is returned.

`CApp::CheckSetupFile` still needs a definition. It should probably go somewhere that already deals with UI text. It must keep the same behaviour: return true on empty text, show the error box and return false otherwise. I still need to check that callers compile and that nothing else in this file depended on the dropped header. Tests should confirm that `CheckSetupFileSizeOf` returns empty text when the sizes match and mismatch text when they differ, with no dialog involved.